The SSTab tab control does not look like the tabbed dialog it replaces. Its pages are transparent, so nothing draws the button-face background or the frame around the page area, and the content seems to float on the parent window. The tabs also follow the style's own height instead of the tab height the control is created with, and long captions can be elided or pushed behind scroll buttons. Wanted: one row of tabs at the configured height, each wide enough for its full caption, above a framed page area filled with the button colour.

At present the constructor creates a plain QTabBar, turns on expanding and turns off the drawn base, and stores the tab height converted from twips with Pixels. That stored value is probably used only to place the bar and the pages in resizeEvent. The bar never learns about it, so each tab takes the style's height. Scroll buttons and elision stay on their defaults. The widget paints nothing itself, so the transparent pages show whatever lies behind the control.

The fix for the tabs is a small QTabBar subclass in an anonymous namespace. Its tabSizeHint keeps the width the base class computes and replaces the height with the configured one. I make minimumTabSizeHint return the same value, so the bar cannot shrink tabs below their caption width. I also switch off scroll buttons, set ElideNone, and keep expanding on with the base off. Setting a fixed height on the bar would not be enough, because the tab size hints would still disagree with the bar's height. For the page area I add a paintEvent. It fills everything below tabHeight_ with palette().button(). Then it asks the style for PE_FrameTabWidget, using a QStyleOptionTabWidgetFrame with shape RoundedNorth and tabBarSize set to the widget width by tabHeight_. The frame rect starts one pixel above the tab bottom so the tabs join the frame. Drawing through the style keeps the look native rather than hand-painted.

A test should check that every tab's rect height equals the converted tab height. It should also check that a long caption's tab is at least as wide as its unelided text. A rendered page area should show the button colour.